The test support code for the installer mixes naming styles. Constants carry a "k" prefix, fixture members end in an underscore, and plain struct fields are lower-case. The project's convention is PascalCase for all of these. This file, which polls for windows and drives the uninstaller as a user, follows the old style in its poll interval constant, its search struct, and its uses of the shared process record and the uninstall registry constant. It should match the convention, and so should the shared helpers it uses, so the code reads the same everywhere. Behaviour must not change.

This file has three jobs. It reads window captions with GetWindowTextA. It finds a top-level window of a given process whose caption and one child's text match, polling every few milliseconds under a timeout. It runs the registered uninstaller and answers its boxes. None of that logic needs to change. What needs to change is the names: kPollMs, the lower-case fields of TextSearch, the Process fields handle and pid, and the registry constant kUninstallEntry. All of them should follow the project's PascalCase convention, without the k prefix.

The names it borrows come from shared helpers, so this file cannot change alone. The Process struct returned by Launch and used by WaitExit and EndProcess probably gets Handle and Pid in its declaration, and every caller has to switch over together. The same goes for the uninstall entry constant, which the sequence tests also pass to RegDeleteTree, and for the product caption and terminated message constants those tests use. A half-done rename would simply fail to compile. That is the main reason to do the whole convention in one pass rather than file by file. It also covers the FindContext struct behind WaitWindow, the screenshot dimensions, the disk set fields and the product file fields in the other helpers.

I considered keeping the old names for the file-local pieces, since kPollMs and TextSearch never leave the anonymous namespace. But leaving them mixed would defeat the point. The local struct here is also nearly a twin of FindContext, so the two should read alike. I rename them too: PollMs, and Caption, Text, Pid and Found.

One thing to watch in MatchWindow is a local variable named pid sitting next to the field. After the rename the comparison reads pid != search->Pid. The local stays lower-case because the convention applies to members and constants, not locals or parameters. The same holds for the pid loop variable and the pids array in UninstallAsUser, and for the caption and text parameters of WaitWindowWithText. The aggregate initialisation of TextSearch depends on field order, not names, so it keeps working as long as the order stays Caption, Text, Pid, Found. I keep the order. The "UnInstallString" value name and the "Marrowgate" caption are data, not identifiers, and stay as they are.

No new test is needed. The existing sequence and uninstall tests already exercise these paths, and the real check is that the whole test tree builds and those tests still pass with identical behaviour. Before calling it done, I still need to grep for any leftover use of the old lower-case Process fields or k-prefixed constants in files I have not touched.